Several test sources do not follow the project's formatting style. There are long one-line test cases past the column limit, one-line struct definitions and switch cases, misaligned trailing comments, and includes in an order that differs from the configured one. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the tokenizer, XML reader, project file and command tests into line with the configured style. Test content and behaviour must not change.

The tokenizer test file builds its parameterized suites (Comments, Words, NumbersAndStrings, BlanksAndLineEnds) from Case literals written one per line. Many of those lines carry a whole token list inline and run well past the column limit. The PrintTo name table and the Attributes name list are hand-wrapped in a way the formatter does not produce. The KeywordList expectation is also broken at a place of my choosing rather than the formatter's. The other test files have the same problem. KindName in the XML reader test puts each case and its return on one line. Local Case structs are written on a single line. Some trailing comments in the project file tests are hand-aligned, and the AppFixture.h include sits first, ahead of the Qt headers.

None of this is a bug. The cost is in workflow: once someone runs the formatter on one of these files for an unrelated edit, the reformatting swamps the real change. The cheapest fix is to run the project's configured formatter over these test files once and keep its output as-is. I could hand-tune the layout or wrap the Case tables in formatter-off regions to keep one case per line. But that leaves the files in a state the tool keeps fighting, and other contributors would have to remember the exceptions.

That choice means accepting some odd results. Where neighbouring Cases are short, the formatter bin-packs them, so "" and "}" under BraceComment share one line, and so do "-- {" with "\"{\"", and the tripled-quote string with "'''". I find that slightly less readable than one case per line. It is still correct, because the order of the Values arguments is unchanged and so are the test parameters. Longer cases break the token list to one pair per line, which is noisier but easy to scan. The BlanksAndLineEnds suite gets a different indentation because its first argument now follows the opening parenthesis directly. The expected vector in the long-runs XML test is re-packed into different rows, but its elements and their order stay the same.

Include sorting needs care. The formatter moves AppFixture.h after the Qt headers and groups it with the other quoted project headers. In the command tests it also swaps QStatusBar and QPushButton into alphabetical order. That only compiles the same if AppFixture.h does not depend on being included first and the Qt headers do not depend on each other's order. It probably holds, but I still need to build both test targets to confirm it rather than assume.

Beyond these files, I should probably check that the formatter configuration itself is the one the project intends. Otherwise a second pass with a different version could churn the same lines again. Running the formatter twice should change nothing the second time. Other test sources may need the same treatment, and that still needs a look. The goal is that the whole test tree formats cleanly, not only the files I touched.

No new test is called for. What has to stay pinned is equivalence. Each suite must instantiate the same number of cases with the same inputs, expected tokens and start and end states, and every test must still pass. The clearest check is that the compiled test list and outcomes match before and after. Comments inside the tables, such as the note about Ё and ё lying outside the letters 192-255, must stay attached to the cases they describe.